The device pages, such as the mouse page and the profile operations, currently reach straight into the main window. They read its send flags, call its device accessors and go through its operations object. This ties every page to the whole shell, so a page cannot be built or tested without a full window. The pages should depend only on a narrow set of services that the shell provides. Separately, the fixed wait during shutdown makes tests with a deliberately hung worker slow, so that wait should be adjustable.

Today `MousePage` holds a `CMainWnd&` and touches its internals directly. It does `wnd_.m_mouseSendFlag.exchange(0)` and `wnd_.MouseDevice()`, and it calls `wnd_.Operations().StoreCurrentProfile(ProfileList::...)`. The profile operations code includes the main window header and also the mouse page header. That makes a dependency cycle: shell, operations, pages, shell. Every test of a page has to construct the whole window with its tray icon, timers and threads. `StopWorkerThreads` computes its deadline from the constant `kShutdownWaitMs`, so a test that wants to watch a hung worker being given up has to sit through the full production wait.

My plan is for `CMainWnd` to also derive from `host::PageHost` and to implement what pages need. That covers `Channel(DeviceKind)`, `Controls()`, the mark and take pair for the live-changed flag, `StoreProfile(ListId)`, `ShowMessage`, `PostToUi`, `ReadOutLater` and `FormatTemplate`, which now gets `override`. I considered giving pages direct references to the three channels and the flags instead. That would still spread the window's layout into every page, and tests could not substitute a fake. With an interface, a test host can record calls. The flags stay as the existing atomics. `MarkLiveChanged` stores 1, and `TakeLiveChanged` exchanges in 0 and reports whether the flag was set, so the read-and-clear stays atomic as it was. `PostToUi` queues onto the application object. `ReadOutLater` only arms timer 8 for the mouse, since only the mouse attaches. Keyboard and mousepad are silently ignored, and that should be documented on the interface.

The `DeviceKind::Mouse` case breaks out of the switch, and the return after it falls back to the mouse channel and flag. The switch over the enum keeps compiler warnings for any new kind. The old `Device` and `ProfileList` enums give way to `DeviceKind` and `profiles::ListId` throughout. `ListsOf` should now derive from each list's info instead of a hand-written table. `MousePage` loses its call to `RefreshKeyFunctionLists`, which probably needs to move to whoever drives the page refresh, and I need to check that. I am also dropping the stray `SetDPIAwareness` call in `InitWindow`. `SetShutdownWait` stores a duration that defaults to `kShutdownWaitMs`, and the deadline uses it.

Tests should do the following:
- Check that the page's mark then take returns true once and false after.
- Check that each `DeviceKind` maps to the right channel.
- Check that `StoreProfile` reaches operations with the same list id.
- Check that with a short shutdown wait a hung worker is abandoned quickly and `threadsEndedInTime_` ends up false.